The masking pipeline only understands plain Utf8 string columns. A LargeUtf8, Utf8View or dictionary-encoded string column is silently turned into nulls rather than masked, output batches always reuse the input schema even when a column's type or nullability has changed, and an empty batch is an error. Callers who work with Arrow data directly need a strict way to run a pipeline. It should mask every string layout (and Null columns), fail the whole batch when any column cannot be masked, report the true output schema, and return zero rows for a zero-row batch. The existing default behaviour that mask() relies on must not change.

Today process_batch rejects a zero-row batch with MaskError::EmptyBatch and calls apply() on each transformed column. When apply() fails with an error that falls_back_to_nulls accepts, the column quietly becomes nulls. Any other error is wrapped as an Arrow error carrying the column label. The outputs are then checked against the input's own schema and returned under it. rows_per_slice adds row widths only for columns whose format is "u" and which have no dictionary, because everything else is expected to become null. That works for mask(), but an Arrow-native caller gets wrong answers. A dictionary column that is hashed or redacted no longer has dictionary type, and a non-nullable column given the Null transform is no longer non-nullable. Reusing the input schema is simply incorrect in both cases.

Rather than write a second pipeline class, I'll give MaskPipeline a mode, Layouts, set at construction. It defaults to Utf8WithNullFallback, so the builder and mask() keep behaving exactly as they do now. AnyStrict is selected through an rvalue-qualified with_layouts, which fits chaining off a freshly built pipeline. with_alias must pass the mode to the new pipeline it builds, or an alias would silently revert to the default. In strict mode each column goes through apply_any(), which takes the shared ArrayRef so that PassThrough and Null-typed columns can hand back the input itself.

The output schema needs its own function, output_schema(input). In the default mode it returns the input ref untouched. In strict mode it asks output_type for each transformed field and marks the result nullable when the transform is Null. It copies the input schema only when some child actually differs, and that test is a pointer comparison. I still need to confirm that output_type returns the very same ref for an unchanged field. Otherwise every batch would get a fresh schema copy. A stream should compute the schema once, so I'll add a process_batch overload that takes it, and the existing signature will forward to it. Validation and out.schema then use the given output schema instead of batch.schema.

For errors in strict mode, any failure that is not an Arrow error, such as an unsupported type, goes back unchanged. Arrow errors continue along the existing path. I still need to check whether falls_back_to_nulls can be true for anything apply_any returns, since strict mode must not fall back. The empty-batch check is skipped in strict mode. I should also confirm what out.num_rows, taken from outputs[0], does when a batch has no columns at all.

rows_per_slice has to count every transformed column in strict mode, because none of them falls back to nulls any more. It will ask max_row_bytes_any for the field's width. In the default mode it still checks only plain "u" columns.

Tests should cover the following. In the default mode, output_schema returns the identical input ref and behaviour is unchanged. In strict mode, a hashed dictionary column comes out with its value type. A non-nullable field given the Null transform gets the nullable flag. LargeUtf8 and Utf8View columns are masked rather than nulled. An unsupported column fails the whole batch with its own error kind. A zero-row batch yields zero rows. The schema passed to the new overload is the one attached to the output. A pipeline derived through with_alias keeps strict mode.